Training runs cannot be reproduced today, because the random draws are never seeded from the parameters file. There is also no way to pick the kept weights by validation ROC AUC instead of MSE. Back-propagation has no momentum, no per-epoch shuffling, no cross-entropy loss and no weighting of positive samples. The parameters file should accept Seed and Select by AUC for both trainers, and Momentum, Shuffle, Cross entropy and Positive weight for back-propagation. Bad values should be refused with the key named. The swarm should refuse the back-propagation keys rather than silently ignore them, and the printed parameter block should list any options that were given.

Right now the reader takes each key through a Key table that points at a float or int field. It truncates integers through truncateToInt and applies the termination-group rule. Everything it understands maps directly onto a field of BPParameters or PSOParameters with a default value. The new options are different: each has to be distinguishable as absent or given. A seed of 0 is a real seed, and "Shuffle: 0" is an explicit choice. So I want them held as optionals, and I want validation to run only after the whole file is read. The AUC-versus-MSE conflict depends on two keys that can appear in either order.

For that reason I give Key an optional pointer to a std::optional<double> that defaults to nullptr. The existing entries stay valid with four initializers. The reader stores the raw number in an OptionNumbers struct. After checkLimits, a separate pass turns those numbers into typed values or refuses them. The alternative is to add more float and int fields and use sentinel values. That would lose the difference between "not given" and "given as 0", and it would spread range checks into readParametersFile, so I reject it.

The checks themselves follow. Seed is truncated like every integer key and must fall within 0 to UINT_MAX, because srand takes an unsigned int. I write that comparison as a negated "in range" test so that NaN is refused too. A switch must be exactly 0 or 1. Momentum must be at least 0 and below 1, since at 1 the velocity never decays. Positive weight is converted to float first and must then be finite and greater than 0, which catches 1e39 overflowing to infinity. Select by AUC together with a non-zero MSE limit is refused, because the MSE limit ends training on the best validation MSE, which AUC selection does not keep. Every message ends in " in parameters file: " plus the file name, with kParametersFileError as the status, so it matches the existing refusals.

The swarm's reader must recognise the back-propagation keys and refuse them by name, rather than letting them pass unnoticed. The device trainers probably implement only some steps, so I add refuseOptionsOfTheCpuSteps overloads. One refuses momentum, cross entropy and positive weight for BP variants. The other refuses Select by AUC for PSO variants, naming the CPU trainer to use instead. Their callers still need wiring, as does the header declaring the new fields, TrainingOptions with ranksByAuc(), and these functions.

Two random helpers belong here as well. seedRandomDraws calls srand only when a seed was given, so behaviour stays unchanged without the key. shuffleOrder performs a Fisher–Yates shuffle driven by std::rand, which keeps it reproducible under the seed. The printers append "  Key: value" lines after MSE only for the options that were given, writing switches as yes or no, so existing output stays byte-identical.

The tests should cover several things. First, no options are set when the keys are absent. Second, the maximum seed 4294967295 reads exactly, and 12.9 truncates to 12. Third, the printed tail after "  MSE: 0" is exact for both trainers. Each refusal needs its exact message from both readers, including the swarm's refusal of Momentum and Shuffle, and the AUC-with-MSE conflict. Finally, shuffleOrder should match a hand-written Fisher–Yates run on the same srand seed.